The oscilloscope only samples while its own sheet is showing. Its samples also lack what they need to be drawn correctly: whether the gas times are model-predicted, and the system pressure for sensors other than type 1. A running oscilloscope should keep sampling on every page, with those values read at each tick.

Today TTickResult carries the page's reads in TPageValues but nothing for the oscilloscope. When the plan asks for a sample, Tick only rereads the manifold. So the sample has no way to know whether configuration byte 24 says gas times are computed. It also lacks read-only values 13 and 15, which the system pressure of a sensor other than 1 is built from. I am adding a small struct of those three fields to the tick result, filled only when the plan asked for a sample and the poll succeeded, and left at defaults otherwise.

When the readings page is visible, it has already read these values. In that case I copy them from the page result rather than poll the device twice. Values 13 and 15 are read only for a non-1 sensor type. On the window side, PollPlan sets OscilloscopeSample whenever the page is running, and ApplyTick passes the record plus these values to it. A test should pin down three things: with the Readings page the device is not re-read; with sensor type 1, values 13 and 15 stay 0; and on a failed poll the fields keep their defaults.